The test suites each make their own scratch folders in their own way. The line-art level tests call mkdtemp under a hard-coded /tmp prefix. If mkdtemp fails, they quietly fall back to /tmp itself and later try to rmdir it. Other suites shell out to "rm -rf" or keep their own temp-directory helper. The stderr capture calls and the save and restore of the global application are also repeated everywhere. I want every suite to get, fill and clear its scratch folder the same way, and to read captured error text the same way. Then a change in one place fixes them all, and a failed folder creation can no longer point a test at a shared directory.

Right now the LevelFile helper in the line-art level tests builds its own directory. Its constructor fills a template "/tmp/corvel_level_XXXXXX" and calls mkdtemp. If that returns null, mDirectory quietly becomes "/tmp". The path is then "/tmp/Level.slf", and the destructor unlinks that file and calls rmdir on "/tmp". Nothing reports the failure, so a broken setup shows up as odd test results rather than a clear error. The map manager and map spawn fixtures do the same job differently: they call mkdtemp, chdir into the folder, and tear it down with system("rm -rf ..."). The skeleton tests use yet another temp-dir type with a Write method.

The shared scratch folder type from support/ScratchFolder.h should replace all of these. It is built with a short tag such as "level", "maps", "spawnmaps" or "skeleton". Fixtures use File(name) to get a std::string path, Path() for chdir, IsMade() to assert in SetUp, and Remove() in TearDown. For LevelFile, the constructor becomes a member initialiser: mFolder("level") and mPath(mFolder.File("Level.slf")). The hand-written destructor goes, because the folder handles its own cleanup. Member order matters here. mFolder must be declared before mPath so the folder exists when the path is computed, and the declarations already put mFolder first. LevelFile does not check IsMade. That seems acceptable, because a failed folder then shows up as an Open failure rather than as writes into /tmp, but I should confirm how ScratchFolder behaves when creation fails.

Stderr reading moves to the CapturedStderr() helper from support/TestText.h. Each call to testing::internal::GetCapturedStderr() becomes CapturedStderr(). One case ignores its result, which still drains the capture. CaptureStderr itself stays as it is. The other fixtures also swap their Application copy for SavedApplication, and swap GetApplication()->rX lookups for the Fetch() accessors. The skeleton tests now take GLTestContext from support/ and use WriteText instead of Write.

For tests, the existing assertions already pin the behaviour I care about. PrecacheFillsEveryChunksLayersAndClipFromTheFile checks the exact "[Fail ClipLump] CL001000 Not found.\n" text. DamagedChunkLumpsAreDroppedAloneAndNamed checks the "is 8 by 8, the chunks are 16 by 16" message. These must pass unchanged, which shows CapturedStderr returns the same text and the level file round-trips through the new folder. I also want no leftover directories after a run.